The compare page treats every field of the table as compared, even when the other side cannot hold that field, for example a value the unit does not read back or one the file does not store. Such rows show an empty or default value on the other side and may be marked as different. The summary then counts them among the total. The comparison should take a scope of fields. Rows outside that scope should still be listed, but clearly shown as not compared. The count should cover only the fields actually compared, so users are not misled about what differs.

Right now showComparison marks rows by passing table, page and other to Differences, and it fills the fourth column with other.value for every field. When the other side is a unit read or a file, some fields are simply absent from it. Their rows show a blank or default value and can be flagged ≠. The summary "共 %1 项，不同 %2 项" also uses table.fields.size(), so it claims every field was compared. The cause is that the form has no idea which fields the source can hold.

I'll add an unsigned scope parameter. It defaults to AllFields in the header so existing callers keep their behaviour. I'll pass it on to Differences so the marking and the listing agree on what is compared. I could instead drop out-of-scope fields from the table entirely, but then a user would not see them at all and might think the field is missing. Listing them in gray with "（不比较）" in the other column keeps the page's value visible and says plainly why there is nothing beside it. Per row, I'll use InScope(fieldSpec, scope) and count the compared rows, and the summary will use that count. One edge case is a field that is out of scope and also marked. That should not happen if Differences respects scope, but I'll apply the mark colours after the gray so that a mark still reads clearly. The "全部相同" wording stays as it is.

The callers that compare against a unit or a file still need a look, so they pass the right scope. A test should pin down three things. An out-of-scope field whose value differs is not marked. Its cell reads "（不比较）". The summary counts only in-scope fields. Separately, the unit-compare test should keep the page's own timer running during the read, so we know those ticks stay off the line.